Several widget source files have an anonymous namespace that is closed and then reopened straight away, splitting one file-local block into two for no reason. Their one-line `listRowOf` return statements also run past the line length. I want the namespaces merged and those lines wrapped, with no change in behaviour.

In this file, the forward declarations for RTC_createWidget, RTC_fillTable and RTC_applyTable sit in one anonymous namespace. That namespace closes and a new `namespace {` opens right after to hold RTC_variableListRows. Two anonymous namespaces in the same translation unit are the same namespace, so the split does nothing. It only adds noise and suggests a boundary that does not exist. The return statement in RTC_variableListRows is also a single long line.

I'll delete the closing brace and reopen so everything lives in one block, and wrap the `listRowOf` call after its second argument, aligning the initializer list. Linkage and values do not change: the row still has two blank columns, hex4(r.parameterAddr) and "9". I'm doing the same cleanup across the other widget files that share the pattern. It is purely formatting, so there is nothing new to test. The existing build and any variable-list tests only need to keep passing.